The fake API test support keeps its own private copies of the same small helpers in several source files. These are lowercasing text, turning a JSON id into text, and minting random session tokens. The copies can drift apart and make the fake harder to maintain. I want one shared implementation of each, with each file keeping the token prefix it issues today.

In this file, the anonymous namespace defines `lowered`, `idText` and a `newToken` that always starts tokens with "fake-g-". `issueSession` calls that `newToken`. Another fake API source has nearly identical copies, and there `newToken` uses the prefix "fake-". A third file also has its own `lowered`. The bodies are the same except for the prefix. The token generator is a mutex-guarded mt19937_64 that appends 40 hex digits. I am folding these into single definitions in the `detail` namespace, declared in the internal header. The token function takes the prefix as a parameter, so each caller keeps its current token shape without needing two copies.

Here I drop the local copies and pass "fake-g-" at the call in `issueSession`. The remaining helpers in this file, such as `userByEmail`, still use `lowered` and `idText` by their short names. That only compiles if this file can see the `detail` declarations, because it is inside `kordal::fake::detail`. I still need to check that this file includes the internal header. Tests should confirm that tokens keep their prefixes and have 40 hex digits after them, and that email and id lookups behave as before.